Queries that page results or work on text (row limits, string length, substring position, concatenation) are written differently on each database back end we support. Today the SQL has to be spelled out per engine, and nothing checks that it behaves the same everywhere, which matters most for Chinese text. Callers need one way to express these operations that returns identical answers on every back end, including multi-byte characters counted as characters.

The database test suite is parameterised over back ends through `DatabaseTest`, and `db()` already gives me a `dialect()` object. It is the natural place to hang the small SQL fragments that differ per engine. Those are the row limit (LIMIT versus TOP versus FETCH FIRST), character length, substring position, and string concatenation (|| versus CONCAT versus +). I keep them as string builders that callers splice into their own SQL. That way parameters stay as `?` placeholders bound through the existing `scalar`/`query` helpers, and values are never inlined. The other route would be a query-builder layer, but it is heavier than these few call sites probably need.

The edge cases I care about are multi-byte text and the not-found result. Length has to count characters, not bytes, so 翠湖花园管理处 must give 7 on engines whose default length function counts bytes. Position is 1-based and must return 0 when the needle is missing. Concat has to keep a leading parameter that includes a trailing space. Limit has to wrap an ordered query without breaking its ORDER BY.

The test inserts three rows. It checks that a limit of 2 over a descending order yields 3 then 2. It then runs each fragment against row 1, compares the result through `variantToText` so numeric types from different drivers compare equally, and uses SCOPED_TRACE to show which expression failed. Each back end's dialect implementation still needs checking against this.